The word-list file can only be written from inside the routine that also rebuilds the list from the per-letter index files and then resets the index tree. Other code, probably the new index consolidation, needs to write a word list it already holds, and to gather words from a single letter file, without resetting the tree. The writer also stores every length in one byte, which silently corrupts any string of 255 bytes or more. The file should follow the general string-length encoding so any list comes back intact, while today's output stays the same.

Today `WriteWordList` does three jobs at once. It clears `index.word_list()` and refills it by running the file-local `CollectWords` over each of the `kLetterBucketCount` letter files. It then writes the file as a 16-bit count followed by each word with a one-byte length. Finally it commits and calls `index.Reset()`. Because `CollectWords` lives in an anonymous namespace and the writing is bound to a `CStringTreeIndex`, nothing else can reuse either step. The one-byte length holds only because index-record words have at most 254 bytes, as the existing comment says.

I'll make the word gathering public under a clearer name, `AppendLetterFileWords`, since it appends and never clears. I'll move the writing into `WriteWordListFile`, which takes a const vector and never touches an index. `WriteWordList` then gathers, calls the writer, and resets the index only when the write succeeds, so its behaviour is unchanged. I prefer this to adding a "don't reset" flag to `WriteWordList`, because a caller holding its own list has nothing to do with the index tree.

Since the writer now accepts any strings, the length uses the escaped encoding. Lengths below 0xFF take one byte. Lengths below 0xFFFE take 0xFF plus a 16-bit value. Anything larger takes 0xFF, then 0xFFFF, then a 32-bit value. The boundaries need care: 0xFFFE itself goes to the 32-bit form. Index words still fit in one byte, so existing files stay byte-identical. Any readers of this file still need a look to make sure they decode the escapes. Tests should cover lengths 254, 255, 0xFFFD and 0xFFFE. They should also check that `WriteWordList` still resets the tree and fills the list in bucket order, and that the standalone writer leaves any index alone.